The call-number key-beginnings code keeps its own copy of how a call-number type picks a normalization scheme. That copy is a table of type codes and a second list mapping types to codes. It also relies on the fact that feeding one representative code back into NormalizeCallNumber selects the intended scheme. If the normalizer's type mapping changes, the two can drift apart without any warning. The mapping from type to scheme should be defined once, in the normalizer, and the beginnings code should follow it. Every beginning it produces today must stay exactly the same.

In the beginnings code, SchemesOf maps a call-number type to a list of string codes. The codes are "8" for plain, "1" for Dewey, "0" for LC and "3" for SuDoc, and "*" expands to all four. SchemeBeginnings compares the chosen code with those constants and dispatches. The Dewey, LC and SuDoc helpers, and the fallback through Key, then call NormalizeCallNumber with the code as though it were a type. This only works because the normalizer's own if-chain happens to send those exact codes to the intended schemes. The type lists are written out twice, once in SchemesOf and once inside NormalizeCallNumber. "8" reaches the plain scheme only because no branch matches it. Nothing would flag a divergence if someone added a type such as "N" to one place and not the other.

My fix is to give the schemes a name in the header: an enum, CallNumberScheme, with Plain, Dewey, Lc and SuDoc. Next to it goes CallNumberSchemeOf(type), which holds the single type-to-scheme table. NormalizeCallNumber gets an overload that takes the scheme directly and switches on it. The existing string-typed overload becomes a thin forwarder through CallNumberSchemeOf, so current callers that pass a type see no change. I could instead keep the string codes and just share them as exported constants. That would still pass scheme identity around as a fake type and still leave two if-chains. The enum lets the compiler check that the switch covers every case.

In this file, SchemesOf returns a vector of the enum. "*" still expands in the order Plain, Dewey, Lc, SuDoc, so the order of beginnings in the output stays the same. Every other type goes through CallNumberSchemeOf, and that function must reproduce the old mapping exactly. "1" and "D" go to Dewey. "0", "2", "L" and "N" go to Lc. "3" and "S" go to SuDoc. Everything else, including an empty type, goes to Plain. Key and SchemeBeginnings change to take the enum, and DeweyBeginnings, LcBeginnings and SuDocBeginnings pass its values. SchemeBeginnings becomes a switch whose Plain case breaks out to the shared Key fallback. I keep that fallback after the switch so the function never reaches its end without returning, even if a value somehow falls outside the enum. The loop in CallNumberKeyBeginnings iterates enum values instead of string_views.

Most of the edge cases are in the types the old table mapped implicitly. "2" and "N" both reach the LC scheme. Previously they were translated to "0" before the normalizer saw them, and now they turn into Lc once. Either way the normalizer runs the same LcScheme. An unknown type used to become "8", which matched no branch. It now becomes Plain explicitly, and the result is the same PlainScheme. The header comment about LC/NLM schemes still reads correctly against the new overload.

Other callers of NormalizeCallNumber with a type string probably need no change because the string overload remains. They are worth a quick search anyway, in case some of them also fake a type to pick a scheme. The header needs the new declarations next to the existing overload.

For tests, the most useful check is that CallNumberKeyBeginnings returns identical output to before for each type code, including "*", "2", "N" and an unknown type, across Dewey, LC and SuDoc inputs. Unit tests of CallNumberSchemeOf should pin every code listed above plus one fallback. A test should also confirm that the string and enum overloads of NormalizeCallNumber agree for each type.